A player's name can still carry a lone UTF-8 continuation byte, such as 0x9B, that leads nowhere, and an 8-bit terminal reads that byte as a control. A name made only of controls also ends up empty. Such bytes should be dropped. A name left empty should fall back to the default a new character gets.

Today `withoutControls` drops ASCII controls, 0x7F, and the C1 controls in their two-byte form (0xC2 followed by 0x80–0x9F). A bare byte in 0x80–0xBF that follows ASCII gets through, so "A\x9b2J" keeps its 0x9B. A hello made only of controls comes back as an empty string. I could drop every byte from 0x80 to 0x9F wherever it appears, but that breaks real letters whose continuation bytes fall in that range. So I count how many continuations each lead byte announces (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and drop any continuation byte that nothing is expecting. After a skipped C1 pair, that count has to go back to zero.

If nothing is left, the name becomes "Player", the name a new character gets. The test should pin down several cases. "A\x9b2Jl\x80x" should become "A2Jlx". "Zo\xc3\xab" should stay as it is. A name of controls only should become "Player". An empty hello should then come out as "Player 2", probably because admit numbers a name that is already taken; I still need to check that.